Rules files can now define a game that the built-in catalogue does not have. When such a section is broken, the fallback message still assumes a built-in lottery: it says the game "keeps its built-in rules" or names it by its bare key, which is wrong. A dropped new game should be reported as left out, named by the title its section gives. The game listing should also be able to tell which lotteries are new games.

RulesFallbackText looks the key up in the catalogue and falls back to the raw key when the lottery is absent. It then picks between "keeps its built-in rules", the kept file, and so on. For a new game that failed its first definition, none of those fit, because nothing was kept. The fallback record now says whether it is a new game and carries the title as written in the section. So when the fallback is for a new game, or the lottery cannot be found, I return "The new game %1 is left out.", using that title. If the title is empty I show "[key]" so the reader still sees the section name. I check the missing-lottery case as well, so that lottery->Title() is never called on a null pointer.

The listing needs a way to mark new games. I add IsNewGame(lotto), which is simply the negation of rules_file::IsBuiltInKey, so there is one source of truth for which keys are built in. That source is now public in rules_file.h, and this file needs to include it.

Tests should pin down three cases. A new game with a title and a new game without one should each produce the right message. A broken section for a built-in lottery should still produce the old messages. IsNewGame should be true for a rules-file key and false for a built-in one.